An agent keeps working even after its data folder is moved away and a new folder is created under the same name. It never notices that the path now leads to a different folder, and it can act on the new folder's agent.db. It should detect this, report an error and shut down, leaving the new folder to the next agent. A holder that ends with threads still running should also leave an empty lock record, so that nobody is named while the lock still holds.

Right now `FolderLock::take` opens the folder and the record, locks them, and writes the holder record. It keeps only the descriptors. Nothing records which folder was locked, so a cron pass can't tell whether `data` still names the held folder. I'll stat the held directory descriptor with `file_status(dir)` right after the lock succeeds. Taking the device and inode from the descriptor and not the path pins the identity to the folder itself. If that stat fails, take reports `failed` with the OS error. The identity is passed into the constructor and exposed through `identity()`, so a pass can compare it against a fresh stat of the path and stop. That comparison lives in the run code and the scheduler's `before_pass` hook, and those still need wiring.

A second gap: only the destructor truncates the record. A shutdown that can't join its threads may skip the destructors, and then a stale record, possibly marked ending, keeps naming a process. I'll move the truncate into a public `clear_record()` that the destructor calls. Tests should check two things. After `mark_ending` then `clear_record`, the file is empty and a second take is refused as `in_use` with no holder. The identity matches the original stat even after the folder is renamed and a new one is made under the old name.